Keys are only required to be non-zero. A table write or a model file can carry a key above the signed int range, and that key cannot read back through a signed number. Such a key can also collide with the point-list gap marker 4294967295. Every table, model file and dialog should accept only keys from 1 up to the int maximum, and reject anything else.

Today the table writes check only that a key is non-zero and unused. The model-file reader accepts any key from 1 to UINT_MAX. So a key above 2147483647 gets in, even though it fails wherever a key goes through a signed int. 4294967295 also gets in, and point lists use that value as their gap marker. I want one limit that every layer shares, so I put DB_MAX_KEY (2147483647) and a DB_IsKey test in this common header. DB_IsKey takes an unsigned long long, so the file reader or a dialog can test a wide value before narrowing it.

The callers then need updating. AssignKeys and the replace path in DB_CTable should use DB_IsKey instead of the zero test. The story TR_Add should check its keys the same way. RowSource should bound the row key by DB_MAX_KEY. Dialogs that take a key probably need a look too. Tests should pin down three things: 2147483647 is accepted, 2147483648 and 0 are rejected, and 4294967295 is rejected both in a write and in a loaded file.